zeltool build, dump and check each read their own options with a hand-written loop, separate from the other zeltool verbs. A trailing `--codepage` or `--cache` with nothing after it is reported as "unknown option", which is misleading because the option exists and only its value is missing. I want these verbs to read options the same way the rest of zeltool does, and to say plainly when an option needs a value. Users should get the same, predictable behaviour from every verb.

Today `parse` walks `args` by index. It accepts `--codepage` and, when `allow_cache` is true, `--cache` only if a following argument exists. It takes `-v`/`--verbose` as a flag, rejects anything else starting with `-`, and treats the rest as positional. Because the value check is part of the match condition, a final `--codepage` falls through to the generic dash check and is reported as an unknown option. The palette, delta and other tools are moving to the shared parser in `common/cmdline.h`, so this file should move too rather than stay a one-off.

I'll describe the three options in one `OptionSpec` table with `--cache` last. dump and check then pass only the leading part of the table, so one table serves every verb and `--cache` is still refused where it does not apply. That depends on `--cache` staying in the final slot, and a comment should say so. When the parse fails, I'll map `kNeedsValue` to "%s needs a value" and anything else to the existing "unknown option %s" text, using `problem_option`. After that, operands become `positional`. Options apply in order, so a repeated `--codepage` still ends with the last value winning, as the loop does today.

One edge case needs a look. The old loop treated a lone "-" as an unknown option, and the shared parser may treat it differently. Tests should check that build accepts `--cache DIR`, that dump and check reject `--cache` as unknown, that a trailing `--codepage` reports that it needs a value, that `-v` sets verbose, and that operands keep their order.